The plan editor has no way to select items that are already drawn and then edit them. Users want a selection tool that lets them pick items and see the picked items outlined on the plan, so they can move, copy, rotate, mirror or delete them as a group. The outlines must appear only in the on-screen view. They must never show up in printouts or exports.

Today the plan view header only declares onMouseDown and onMouseMove for editing, plus onPanBy for the middle-button drag. Its paintEvent draws the surface image straight into the widget. Nothing reports the left button being let go, so a drag-to-select tool cannot tell when a rubber band or a move has ended. The view also has nowhere to keep selection outlines. Drawing them onto the plan image itself is the obvious shortcut, but that image is what printing and the exports read, so the outlines would leak into output. They need to live in the widget instead.

So I add an onMouseUp callback, fired only for the left button. The middle button keeps clearing panFrom_ and returns early. I also add a setOverlay taking editor::Outline values, which is why the header now includes the Selection header. The outlines are kept in overlay_. I split the image drawing into paintPlan, so paintEvent can draw the plan first and then stroke each outline at the current zoom: as a polygon when it is closed, as a polyline when it is not. setOverlay skips the repaint when both the old and new overlays are empty. The main window has to wire onMouseUp into commands.mouseUp. A test should check that a release of the left button reaches onMouseUp, that a middle-button release does not, and that the outlines scale with the zoom.